The window's code export runs its own row loop instead of the converter's road, so the two can drift apart. The window needs the road to report progress row by row, and to deliver the text row by row as it goes, so that the road can drive the window's export.

Road::plan writes the header, and Road::rows calls output_.flush() after each row's levels. The road has no way to say how far the first frame has got. The window's export is moving onto the road through a PictureDecoder over the pixel table and a ByteSink that gathers bytes. It needs a callback after each row, and by the time the callback fires, that row's output must already be in the sink. Otherwise it cannot split the text into codelines. My plan is an optional rowsDone in RoadOptions. In plan, once the header has begun, I flush with true and call rowsDone(0). In rows, I pass bool(options_.rowsDone) to flush so buffered output reaches the sink, then call rowsDone(y + 1). Without the callback, flush keeps its present behaviour and the command-line path pays nothing extra.

The report covers only the first frame (i == 0) and only rows where y < p.height. I assume the loop can run past the picture's height, probably for padding, so rows beyond it are not reported. With compression, the header waits for the sizes, so the 0 call flushes whatever exists at that point. I still need to check what flush(true) does when nothing is written yet. A test should check a rowsDone sequence of 0, 1, …, height for a single frame, with the sink holding exactly the header before 0 and each row's text before its count. It should also check that multi-frame runs report only the first frame.